When probing a photo's header fails, the caller only gets false, with no file name and no reason: a FIFO, a folder, an oversized PNG chunk and an unreadable file all look the same. Probing should say which file failed and why, in libvips' own words where it has them, so users adding photos can see what went wrong.

Today the header declares ProbePicture as returning a bool and filling a PictureFacts passed by reference, documented as "False, with no message". ProbePictureSize is a thin wrapper that keeps only the width and height. In the implementation the regular-file check, the PNG metadata limit and both libvips open attempts collapse into one false, and vips_error_clear throws away libvips' explanation. The decode entry point is moving to Result<RgbPicture> with the file named in its errors. I want probing to match, so I include platform/Status.h and return Result<PictureFacts>.

I drop ProbePictureSize rather than keep it alongside. The Result already carries the facts, so a second entry point that only copies the sides adds nothing. Its callers probably include the tests and perhaps other code, and all of them still need a look and a move to ProbePicture(path).Value().width and height. The comment changes to "Fails, naming the file" and keeps the note on refusing FIFOs, devices and folders. A test should check that a pipe, a folder, a text file and a missing file each fail, and that a picture without pixels fails too.